The result type that fallible operations return, such as extracting an archive, installing a version folder, launching the app or creating a folder, is named Status. The type is being renamed to Outcome across the project. The launcher's JRE download and provisioning code still declares its results as Status. It needs to use the new name so that it builds against the renamed type and reads the same as the rest of the code.

In this file, three places hold the result of a fallible call in a local declared as Status. The first is the extractArchive result in downloadJre, which goes to abandonExtraction(exitStatusFor(...)) on failure. The second is the chmod777 result in setInstalledJreModes. The third is the installVersionFolder result in provisionJre, which is logged through describe() before exitRun(1). Once the type itself is named Outcome, these declarations no longer match it. The other call sites in the project (the bench tool, the install sequence, the archive reader tests, the vendor checks) are moving to Outcome in the same way.

This is a pure rename. Conversion to bool, describe(), detail() and kind() are all used unchanged on the new type, so the control flow here stays exactly as it is. I keep the explicit type rather than switching to auto, so the declarations match the rest of the codebase. I still need to look at exitStatusFor to confirm its parameter was renamed too, and to grep for any remaining Status spellings, including pellomar::-qualified ones, so nothing is left half-converted. No new behaviour needs a test. A clean build, plus the existing archive reader tests still passing (including the refused-kind checks), is enough to pin this down.